Quoting input text for messages lives only inside the command-line tool, so any other front end wanting to show user text in a message must copy or reimplement it. Every front end should quote input identically: single quotes, invisible characters escaped, long text cut at the same limit.

Today this header declares three things in vantrel::cli. Message starts a line on standard error with the tool's name. Quote wraps input text in single quotes, escapes what a terminal would not show, and cuts at kQuoteLimit, which is 60. Message is specific to the command line, but Quote has nothing to do with it: it only turns a string_view into a string. I am making Quote and kQuoteLimit a library piece in namespace vantrel, with the same signature and default limit. Message stays behind in the tool's messages header, because the "vantrel: " prefix is a standard-error convention other front ends do not share. That also lets this header drop iosfwd. The implementation file includes string in place of ostream and no longer defines Message.

Callers inside vantrel::cli keep calling Quote unqualified, and that still resolves to vantrel::Quote, since cli is nested in vantrel. The tool's files now need the new header where they use Quote, and the build has to compile the moved source into the library, which still needs a check. The quoting tests should probably move along with the function. They should pin down that the output is unchanged: the quotes, escapes such as \n and \x1B, and truncation at the limit.